The debugging tools section (system/tools, trace, debug, profile) runs at every start of the zuv program. Few scripts call these tools, and the section costs about a seventh of the boot. It should wait as a room's later sections do. It should run when the console starts or when a script names one of its words. Programs that leave deferral off, such as the tests' runner and the tools, should still run every section at boot.

Today defer_later only holds back sections a room names in upcall::Room::later. left_for_later maps a section to the room that leaves it, and names_later counts how many waiting sections a script's text needs. Nothing lets the library defer one of its own sections. Nothing the sections after 08-tools run reads what it sets, so it can wait. When it does, the header comment for defer_later has to say so. The marks in names_later need rethinking. A name of the library's runs up to its own section. first_room_mark moves to just below every_section, so the largest of a name's marks wins. The fields the tools set through paths also need their bodies bound afterward, which is why bind_later_calls takes a second block.

Deferring a section exposes false matches in the prescan. A word of the tools inside a comment or string would needlessly run the section. So names_later should skip comments and strings for top-level word sets. For path heads it should skip comments. I'll reword the header to match. The `<` handling must not read `<=`, `<>` or `<<` as a tag's start. Tests should pin down four things. A script naming `trace` runs the tools section, and one mentioning it only in a comment does not. A name from Ridi's room still runs that room's sections whole. With defer_later clear, everything runs at boot.